The Python module's generate() and convert_entries() cannot erode a map, although the fractal-terrain tool can. Python users cannot reproduce an eroded heightmap bit for bit. They should be able to pass erosion as the tool does: a strength, plus the expert options iterations, rain, capacity and talus angle. Options left unset should take the strength's defaults. convert_entries() should report the values actually used, and its dict handed back to generate() should make the same map. save() should also be able to run its compressing writers on several threads, as the tool does, without changing the bytes written.

Today generate() and convert_entries() each take eight explicit parameters: size, spacing, seed, roughness, max_height, glaciation, raw and threads. The keyword list and defaults are written out twice in module.def, and ConvertKeywords builds a dict of them. EntryTextsOf walks kEntryKeywords and copies each value's text into cli::EntryTexts. There is no place for erosion, and every keyword is assumed to always carry a text. Adding five more parameters the same way would mean threading thirteen arguments through two wrappers and two identical default lists.

So I want a single definition point. A helper template, DefineEntryFunction, registers a lambda with all the keywords and defaults once and forwards a converted cli::TerrainRequest to a function of the request. Generate and EntriesDict then shrink to taking the request. An EntryArguments struct bundles the positional values so ConvertArguments builds the dict in one place.

The expert options differ from the basic ones because the tool may leave them out entirely. I assume EntryTexts has erosionIterationsGiven and similar flags, which I still need to check against the CLI side. I model that by giving each EntryKeyword an optional member pointer to its "given" bool. When that pointer exists and the value is None, the keyword is skipped. Otherwise the flag is set and the text stored. Plain erosion defaults to 0, and the four expert options default to None. In EntriesDict the expert options are reported as the values used only when strength > 0, and as None otherwise. That keeps the round trip exact: passing the dict back with erosion=0 gives None, and so nothing is "given". Presumably the converter rejects expert options without erosion, which is why a non-eroding dict must not echo defaults.

Erosion needs working arrays, so the memory check must count them. I switch from HeightBufferBytes to cli::TerrainMemoryBytes(entries), which I expect includes erosion buffers; this needs a look. CheckMemory gains a wording parameter so the message can say "for its heights and their erosion". The erosion may still throw std::bad_alloc inside the GIL-released block. Raising a Python error there is wrong, so I catch it into a flag, skip the corner copy, and raise MemoryError after reacquiring the GIL.

save() gets a threads keyword, default 0, checked through ThreadCount before the GIL is released. Inside the block a ThreadRunner feeds FindHeightRange and a WriterThreads passed to WriteHeightmap and WritePreview. The sidecar stays single-threaded. The docstrings need updating with the new keywords, ranges, None semantics and the thread note.

Tests should pin several things down. generate(erosion=N) must match the tool's output bit for bit. Leaving an expert option out must equal passing the strength's default. convert_entries() must return None for the expert options when erosion is 0 and concrete values otherwise. A convert_entries() dict fed back into generate() must give an identical array. An expert option with erosion 0 must raise ValueError. save() must write identical bytes for threads=1 and threads=0. An out-of-range threads value must raise.